The fault-walk tests for take saves cover the save itself and the removal step, but they never cover the recovery a later load does. The case in question is a save torn partway through writing its second member file, with its journal record left under the hidden name a removal gives it. When that load's own disk calls fail one at a time, a load must never hand back a torn take as read. The next clean load must leave every member file exactly as it was before the torn save, with no record left behind. This recovery path needs the same per-call failure coverage as saving.

Right now `refusedOrFailedSavesChangeNothing` sends rows beginning with "walk " to `WalkSave`. That helper drives `WalkDiskFaults` over a save job and checks that a failed call leaves the files byte-identical, or that they load as some round. The `RemovalPlans` rows use the same helper. Nothing walks the load side. I mean the path where `InitFilesZZ` meets a journal record sitting under its removal-aside name and has to roll the member files back. A bug there, such as reading the torn bytes as a good take or half-restoring the files when a write fails, would go unnoticed.

I am adding a sibling helper, `WalkUndoFromAside`, and not stretching `WalkSave`. The job shape is different. Its begin step has to build a specific torn state, its run is a load and not a save, and its check compares against the bytes from before the save, not against any loadable round.

The hard part is making the torn state real and not made up by hand. On the first pass I write a three-member family with `WriteFamily`, record the original bytes, and run a real save that sets the round to 7 through `UpdateiXMLChunk`. I install a `RiffChunkWriter::SetCheckedWriteHook` that fires on the second unchecked commit write to the second member file. It finds that file by resolving the descriptor through /proc/self/fd. At that point it snapshots every member and the journal record. The hook is cleared after the save returns. If the save fails, or the snapshot count differs from the member count, begin returns false so the walk reports setup trouble rather than a false pass.

The snapshots are taken once, guarded by `torn.isEmpty()`. Every later begin just rewrites the torn bytes, then writes the record to `RemovalAsideName(journal)`. That makes each faulted run start from the same state cheaply and deterministically.

For run, I do a load and count it as read only if `InitFilesZZ` succeeds and `m_nTakeStatus` is 0. Right after, still inside the faulted call, I record whether every member already matches the original bytes. Check then pins down two things. First, if the run reported done while the files were not yet undone, that is "read while torn". Second, after the walk's follow-up `LoadedRound` load, each member must equal its pre-save bytes, and any that differs is named by its one-based index.

The "no record left" half of the promise is stated in the comment above the helper, but check does not test it. It would need a separate assertion on the journal and aside paths. That is worth a look if the walk does not already probe leftover files. The row uses `DiskFaultPlans`, not `RemovalPlans`, because every disk call in the undo should fail in turn. Its prefix, "aside walk ", has to be dispatched before anything else that might match it. "walk " does not match it as a prefix, so the order in the dispatch is fine. The message column stays empty, as it does for the other walk rows.